The toolbar's help item stays in the same enabled state whether or not a help comic is on screen. It should turn off while a view's help comic is showing and turn back on once the comic closes, so the item truthfully reflects whether help can be offered.

Right now DocumentWindow re-validates its toolbar on kUpdateViewSelectionNotification; focus changes only update its title. There, it defers validateToolbar through DeferredCalls under the key "validateToolbar". Opening or closing a help comic sends none of these signals, so the help item's enabled state goes stale. Whether a view still offers its help depends on the list of open comics, and the window is never told when that list changes. HelpComicView will post kHelpComicsChangedNotification, with the document as object, when a comic is shown and when it leaves the open list. I'll observe it here exactly as I observe the selection notification, through the same deferred "validateToolbar" call. Reusing that key should probably fold a burst of notifications into one toolbar check.

The header for HelpComicView has to be included to get the constant. I'm not filtering by document, so any window re-validates on any comic change. That costs little and is harmless. On the poster side, posting only when removeAll actually took something out keeps closeAndRemove followed by the destructor from notifying twice. A test should check that the help item is disabled while the comic is visible, after processing events, and enabled again after closeAndRemove.